When the multi-service calculation dialog is opened from the Calcular button, the header's focus-exit handler is switched off and then rebound to a fixed handler afterwards. It should come back exactly as it was before the dialog, whether the dialog finishes or throws. The header must still stay quiet while the dialog is open, and the reload must still run afterwards.

Today sbtCalcularClick calls panFiltro->onExit.clear() before criaCalcMultiServ. A reattach lambda then binds panFiltroExit by hand and reloads the day when medCdServico is not empty. That binding assumes onExit always held panFiltroExit, so whatever was really bound before is lost. LoadKeys does the same save-and-restore with two ad-hoc local structs, one for the afterScroll handler and one for enableControls. I'd rather have one scope guard in the toolkit, HandlerSuspension, which takes the event's handler and gives it back in its destructor, and use it in both places. It restores the saved handler instead of guessing one.

The guard has to cover only the dialog, not the reload. So I catch the dialog's exception into an exception_ptr inside a small block and let the guard restore onExit at the end of that block. After that the reload runs. On success the reload simply runs, and its own errors propagate. On failure the reload is attempted with its errors swallowed, and the dialog's error is rethrown, as before. A test should pin three things. onExit is empty while criaCalcMultiServ runs. onExit is the original handler afterwards on both paths. The dialog's exception is the one that surfaces even when the reload throws.